The data-layer test helpers can only load exact-size payloads into a brand-new layer that they create themselves. A test that already holds a layer, for example one built by a shared set of sample metadata layers, cannot reload it from exact-size bytes, so it has to copy the loading steps. The acceptance result also comes back through an awkward optional out-parameter. The wanted helpers reload any existing layer from exactly-sized bytes and hand back whether the class accepted them, so over-reads still surface under AddressSanitizer.

Today `Loaded<Layer>` does everything inline. It constructs the layer and calls `InitializeHeader` with a nil GUID and the version. It drops the default payload storage through `SetWithoutCopyAndTakeResponsibilityToDelete(nullptr, 0)`, so the copy gets exactly the payload's size. It then copies the bytes into a local vector and passes that to `InitializeData`. Whether the class accepted the bytes leaks out only through an optional `bool*`. None of this is usable on a layer the caller already has, and the stream tests are probably moving to shared sample layers built elsewhere.

I'll pull the header/drop-storage/InitializeData sequence into a function that takes a `DataLayer&` and returns the acceptance bool directly. `Loaded` then becomes a thin wrapper that constructs the layer and calls it. Taking the `Bytes` by value makes the old extra copy unnecessary. `InitializeData` gets a non-const pointer either way, and the caller's vector stays untouched. An empty vector still passes `nullptr` with size zero.

Dropping the `ok` out-parameter changes `Loaded`'s signature. I still need to check whether any test passes a third argument, and move those callers to the new function so they read the return value. `<cstring>` looks unused here now and can go. A test should pin down that the helper works on an existing layer that already carries a payload. The old storage must be released so the reloaded payload has no slack, and the return value must track rejection, for instance with a truncated payload.